The help text of tavlin-export lists the --to forms as a fixed, hand-written string. It goes stale whenever the set of writable formats changes. The list of forms in --help should come from the formats the tool can actually write. It should stay aligned in the usual option column and be wrapped to a sensible terminal width.

Right now kHelp in tavlin-export is one constant string. The --to line spells out "raw, ir-ctl, mode2, pronto, flipper, broadlink, sendir or c-array" by hand, so adding a format means remembering to edit the help. I want the help built at run time. The --to entry gets its text from form_names(true), and the rest of the options stay as a constant tail. Once the list varies in length, hand-placed line breaks no longer work. I'll add a shared helper next to take_command_line, called help_option. It pads the option to column 20, or adds a single space if the option is already that wide. It then folds the text at spaces so no line exceeds 79 characters, and indents each continuation line to the column.

Edge cases: the first word is never broken off onto a new line, even if it is too long. Empty text still yields a newline. take_command_line already takes a string_view, so passing the temporary returned by help_text() lasts through the call. A test should pin down the padding, the wrap at exactly 79 characters, the continuation indent, and a long option name.